When the date picker's calendar popup closes, whether by Esc, a click outside, a chosen day or a typed digit, keys a fast typist has already sent to it get lost. Closing should leave the popup's window in place so those queued keystrokes still reach the date box.

Today DatePicker::eventFilter only intercepts key presses on popup_ and its item views, which it hands to calendarKey. It does nothing about the popup's Close event. However the calendar closes, the popup really closes, and that probably tears down its native window. Any key events the window system has already queued for that window, for example the digits typed right after the one that closed the calendar, then have nowhere to land and are dropped. I catch QEvent::Close on popup_ in the same filter, ignore the event, hide the popup and return true. Every close path then ends in a hide. I prefer one choke point to patching each of the four ways the popup can close. The calendar() accessor still needs to report no calendar once the popup is hidden.

A test should open the calendar with F4 and send a digit, Esc or Enter to the calendar's focus widget. It should then wait until calendar() returns nothing, check that the popup still has a windowHandle with a native handle, and check that the date is unchanged at 2026-12-14.